When a request to the device times out, the device sometimes answers anyway, just too late. Today that late answer stays on the line and gets read as the answer to the next request, so the retry sees the wrong bytes. After a timed-out exchange, the next request should first wait until the line has gone quiet and throw away whatever arrives in the meantime. A line that never goes quiet must not stall the session, so this wait is capped at one second. Exchanges that got a complete answer should carry on with no added delay.

Today `CommandLink::transact` sends the request with `link_send` at once. It then polls `link_receive` in waits of at most 50 ms until the expected length arrives or the timeout runs out. Nothing clears the line before sending. If the previous exchange ended short because the device was slow, its bytes can arrive after we gave up. The next transact then collects them as the start of its own answer. The retry in such a case is exactly when this does the most harm.

One fix would be to drain the line before every send. That adds a quiet wait to every healthy exchange, and most exchanges are healthy. Another would be to keep listening at the end of the failed transact. That makes the failing call slower still, and the late bytes may arrive even after that. Instead I record a `late_answer_possible_` flag at the end of transact, set when `answer.size() < expected_len(answer)`. The next transact checks it first and, if set, runs `await_quiet_line`. That polls `link_receive` with a quiet window (`quiet_ms`) until it gets an empty array, and then the flag is cleared. `close` also clears the flag, since a fresh link has no pending answer.

There are a few edge cases. A chattering line must not hold us forever, so the drain loop runs against a deadline of `max_settle_ms` on the monotonic clock and then sends anyway. An error from `link_receive` during the drain is returned, not swallowed. A complete answer leaves the flag false, so the next request goes straight to `link_send`.

The tests should pin down four things. First, after a silent timeout, the retry issues `link_receive {"waitMs":150}` until an empty reply comes back, and only then sends. The late bytes must not appear in the result. Second, after a full answer, the first call is the send. Third, when every receive returns a byte and the scripted host charges about a millisecond per call, the send lands at index 1000 in the call log. That shows the one-second cap. Finding the send needs `std::ranges::find`, so the test file needs `<algorithm>`.